Turning a QByteArray frame into hex text needs the same reinterpret_cast-and-size wrapper around FrameToHex at every call site. The exchange log has its own local copy, the tuning panel has another, and the dropped-answer note in the exchange code spells it out inline. The three copies may drift apart. The hex conversion should be callable directly on a QByteArray, with the text produced unchanged.

Right now the exchange-log file has a private Hex helper that casts the byte array's constData to const uint8_t* and passes int(size) to FrameToHex. The tuning panel form has an identical FrameText helper. ZukExchange::noteDropped repeats the cast inline. All three do the same thing, so the conversion belongs next to FrameToHex itself. I'll add a QByteArray overload alongside the pointer-and-length version, declare it in the header, and have the header include <QByteArray>. Then each local helper goes away, and its callers use the overload: the request and answer lines in ExchangeLogText, the request/respond text in the tuning form, and the dropped-answer note. I prefer an overload to a new name because callers already know FrameToHex, and both forms produce the same output.

Behaviour must not change. The log still leaves out the answer bytes for simulated exchanges, and the answer is still hex only when an answer arrived. An empty array still gives a zero length to the pointer version. A test should check that the overload matches the pointer form on a few frames, including an empty one and bytes above 0x7F, where a signed char would show up if the cast to uint8_t were lost.